The serial link the shell works over lives in file-level globals, along with the flag that says a lost link still waits to be reopened. The online menu entries reach both through free accessors and not through the shell state they already receive. Tests that swap in a simulated module therefore have to touch process-wide state. I want the link and its lost-pending flag held with the rest of the shell state, so each run owns its link and the menu actions stop depending on hidden globals.

Today the link module keeps a static `gCurrentLink` and `gLostLinkPending`. `CurrentLink`, `SetCurrentLink`, `CloseCurrentLink`, `ReopenIfLost` and `LinkReady` read and write those. The online entries in this file get a `ShellState&` but still call `CurrentLink()` for `ModuleSession`, `SendDialog`, `FetchDialog`, `EmulateOnline` and the EEPROM write. `WriteSetupToModuleEeprom` even ignores its state parameter. The shell state already holds the documents, the module model and the editor port. I think the link belongs beside them, with the pending flag next to it, both defaulting to none and false. Passing the state through is cheaper than adding some link-holder object, because every caller already has it.

Here the entries read `state.link` directly. `WriteSetupToModuleEeprom` calls `LinkReady(state)` and then sets the idle spinner on `state.link`. The other call sites have to follow. `ModuleReachable` and `RunAction` need the state. `SetUpLink`, `RunTerminal`, `LoadSetup`, `ViewRegisters` and `MonitorCts` need it too, and so do `StartUp`, the final `CloseCurrentLink`, and the online test fixture's set-up and teardown. `RegisterViewer` takes `SetCurrentLink` as a callback, which no longer fits its signature. It gets a small lambda that captures the state. The lost-link semantics have to survive unchanged. Setting a non-null link clears the pending flag, and a failed reconnect sets it. `LinkReady` only opens the form when there is no link and nothing is pending. A test should check that a failed reopen leaves the flag set and the link null. It should also check that the online menu works with only a link placed in the fixture's state.